The fake controller firmware used in tests behaves differently from the real card, so tests pass against behaviour the device never shows. Today a write replaces the file instead of appending to it. Reading a missing file still answers OK. A missing file on delete gives the wrong error. Tests also cannot make a delete fail for a file that exists, cannot simulate the link dropping partway through a sequence, and cannot watch command lines as they arrive. The fake should match the card on these points so the program's error handling and recovery paths can be tested.

Right now the fake's write handling collects lines into a separate buffer, m_writeContent, which starts empty at "0W". On the end byte "\x17" it assigns that buffer to the file, so each write overwrites the file. On the card a write appends to an existing file. Reading with "0F " always answers "OK\r" and then "\x17", even when there is no such file. Deleting with "0X " answers "Error 2" for a missing file. Both of those get missing-file handling wrong, so the program's handling of "Error 3" is never exercised.

I'll drop m_writeContent and append each data line straight to files[m_writeName]. Touching files[m_writeName] at "0W" creates the file right away, and that is what I want: a write that is cut off still leaves a file, possibly partial, as a real card would. The "0F " reply becomes "OK\r" or "Error 3\r" depending on whether the file exists, and "\x17" still follows either way. For "0X ", a missing file gives "Error 3", a name in the new `undeletable` set gives "Error 4" and keeps the file, and otherwise the file is erased and the reply is "Deleted". In every case "OK\r" still comes first.

For losing the link, a `cutAt` string is enough. Once a command line equals it, a sticky m_cut flag means nothing more is answered, that line included. The program then sees timeouts. I check this before the overrides so a cut also silences scripted replies. An `onLine` callback runs before everything else, even after a cut, so tests can count or check commands and can change state mid-sequence. I also considered reusing the `overrides` map for the cut, but an override only replaces one answer and cannot stop every later reply. Commands are still recorded in `commands` as before.

Existing tests that expected "Error 2" or overwrite-on-write probably need updating, and code in the program that treats "Error 3" on read or delete is worth checking. New tests should pin down that appending onto an existing file accumulates, that reading a missing file reports "Error 3", that "Error 4" leaves the file in place, and that after `cutAt` no further reply arrives, even for lines that have overrides.